When a sidebar ranking, such as one captioned "阅读排行", uses the same markup and class as the page's real article list, the list proposal pulls the ranking's links in with the real entries. Only the main list's entries should be proposed, so sidebar rankings don't leak into the result.

In FindListCandidates a candidate can be built from several parts (groups), for example when entries are split across sibling lists. The furniture penalty (score times 0.15) only checks the first part: its parent and its first member are passed to inFurniture. When a ranking's ul carries the same "list" class as the main one, it is probably merged into the same candidate. The main list comes first in document order, so the candidate's front part is clean and the merged list keeps its full score, even though one part sits under a caption that isFurnitureCaption recognises ("排行" matches, and the caption is well under 16 characters).

I'll apply the penalty if any part is in furniture, using std::any_of over parts. A candidate made only of the main list stays unpenalized and should win. A merged candidate should now drop below it. The test pins this down: a main ul.list with entries 1–8 and a side block with an h3 ranking caption and a ul.list holding entries 60–65. The expected result is exactly links 1–8. I pass no selector expectation, because both lists probably yield the same selector.